Folder and file names that the program handles as UTF-8 strings can be misread when they become filesystem paths. It happens when the program checks whether a target folder already holds entries, when it makes a medium's folder, and when it reads entry names back. On platforms whose native path encoding is not UTF-8, names with non-ASCII characters can point at the wrong place or come back garbled. Every path conversion should keep the UTF-8 text intact.

In IsFolderWithEntries, the code hands the std::string folder straight to std::filesystem::is_directory and directory_iterator. It then reads each entry's name back with filename().string(), and CollectFiles passes folder to create_directory the same way. Both of these conversions use the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a folder named in UTF-8 can be looked up under the wrong name. An entry name can also come back as different bytes, and IsPartialFileName would then judge it wrongly.

The fix is to route every conversion through a single helper pair in platform/Utf8Path.h. Utf8Path builds a path from UTF-8 text, and Utf8Text turns a path back into UTF-8. I am changing the other path-handling files in the same way: the results prefix, the symlink farm, the settings path and the playlist paths. Patching each call on its own with u8path or u8string would tie every site to the char8_t differences between C++17 and C++20. A test should create a folder whose name has non-ASCII characters and whose only entry is a partial copy, and check that it does not count as holding entries. It should also check that such a folder gets created under exactly its UTF-8 name.